The EML, vCard, iCalendar and text-note folders each carry their own copy of the same directory logic: counting their item files and creating child folders as sub-directories. Fixes made in one copy can miss the others. They should share one implementation and behave the same.

Today `TextNoteAssetFolder` derives straight from `AssetFolderBase`. Its `RefreshAssetCount` walks `location` with a `directory_iterator` and counts entries whose name does not begin with '.' and that `ShouldHandleThisFile` accepts. Its `CreateAssetFolder` cleans the name and reuses an existing child of that name. It builds the child location and returns null when that is empty, creates the directory when missing, and refreshes the child's count. It then registers the child, calls the base part, and drops a child that the base detached. The sibling folders probably duplicate this. I move it into a `DirectoryAssetFolder` layer between them and `AssetFolderBase`, holding `CountHandledFiles` and `CreateChildFolder`. `ShouldHandleThisFile` becomes pure virtual there, and each folder marks its version `override`.

The counting takes a hidden prefix instead of hardcoding '.', because a sibling format may hide other names. Creation takes a factory lambda, so each class still builds its own child type with its own flags, here `mergeNotes`. The shared code has to keep the null result for a child placed outside the store's root. Tests should check that dot-files are left out of the count, that an existing child is reused, and that folder type 7 changes to notes once `.txt` files are present.